Today a name that a wildcard expands to is read as an option when it starts with "-", and a file whose name starts with "-" cannot be given at all. Options and file words are also picked out by two separate scans with their own rules, so they can disagree: for example, any word beginning "-f" makes the next word be skipped as a template. I want the command line read once, with one set of rules. "--" should end the options. Unknown options, missing values and values given to switches should be reported. Wildcard expansion should only ever produce file names.

Right now run_program calls expand_arguments first. It rewrites the ArgumentList in place, putting the names each "*" or "?" word matches where that word stood. Then the program name's mode comes from mode_of_program, and read_options walks the words to set the options. Later, for_each_file_argument walks them again and takes as a file every word that does not start with "-". It skips the word after any word starting with "-" whose second character is 'f'. So a matched name like "-r" goes back into the list and is read as the -r switch. The file scan and the option scan also decide separately what a word is. Its "skip after -f" rule fires on "-foo" too, whatever read_options made of that word.

The cause is that the reading happens in the wrong order and in two passes. My plan is a single read_command_line pass over the unexpanded words that sorts each one: an option, "--" (which ends the options), or a file word. It returns a CommandLine holding an Outcome (Run, Help, Version, Error), the exit code and message, the Options, and the file words as string_views. Expansion then runs only on those file words, through a FileNames object. Anything a wildcard matches is a file name by construction. A word that matches nothing stays as itself. The program name is passed in, so the mode the name picks (named_mode) is known while the mode options apply, because -r under a Rename name means Restore.

I could have kept the hand-written branching in read_options and just fixed the file scan to match it. That leaves two places that must agree. Instead, each option becomes a row of an OptionRow table: its letter, long name, how it takes a value (None, Word, Tail), whether the short form must stand alone, and an apply function. read_command_line takes the table as a span that defaults to option_table(). Tests can hand it a small table to check the Word/Tail/alone parsing rules apart from the real options.

The edge cases need care. "-verbose" still means -v, because only the second character counts unless the row says alone. A Word value takes the next word whatever it looks like, so "-f -f" has the template "-f". A missing next word is an error. "-D1" and "-D2" read their Tail, and any other level means file time. "--name=value" on a switch is an option error. --help and --version end the pass at once, and so does the first error, with exit code 3 and UNKNOWN_OPTION. The mode options still apply in order with their existing precedence. After the pass, the mode falls back to Info. The template is checked then, with the count of -f words, probably against TOO_MANY_FORMATS and BAD_FORMAT. In FileNames, matched strings live in a deque so that views into them stay valid as more are appended. Views of argument words stay views, so a run over names the shell already expanded does not copy them. Copying a FileNames would leave its views pointing into the source's deque, so copy is deleted.

run_program has to build the CommandLine from the program name and take its Options. It sets name_encoding afterwards and expands line.files through FileNames instead of the argument list. mode_of_program probably moves next to the program-name code. Verbosity and date_source are becoming enums, so comparisons like verbosity == 0 in the file loop must use Verbosity::Quiet.

Tests should pin down these cases:
- the mode-order cases, including "-i -r" under diziv and "-r -r" under another name;
- the -D levels and "-verbose";
- "-f -f" and a trailing "-f" with no value;
- "--" followed by "-r" taken as a file;
- unknown options and "--help=x";
- help and version outcomes;
- a wildcard whose match starts with "-" coming out as a file name;
- a wildcard that matches nothing left unchanged.